The tape benchmarks are named BM_LossFilter, BM_LossRedesign, BM_FIRFilter and BM_Chew. None of these names says which stage they belong to. When they run in a shared benchmark binary, or their results are filtered and compared with results from other stages, it is unclear which ones measure the tape code. A generic name like "FIRFilter" could also clash with another stage's benchmark of the same name.

Each benchmark in this file should carry a tape prefix. That way the tape results can be selected with one filter and can be told apart at a glance. What each benchmark measures and which arguments it runs with should not change.

This file registers four Google Benchmark functions:

- BM_LossFilter runs the loss FIR, head bump and azimuth on stereo blocks, with the sample rate as the argument.
- BM_LossRedesign times calcCoefs on the loss stage.
- BM_FIRFilter runs the bare velldsp::FIRFilter, with the tap count as the argument.
- BM_Chew runs with DROPS given as a percent.

Their names describe the operation but not the stage. This probably matters because benchmarks from several stages end up in one run. There, a filter such as "Loss" or "FIRFilter" is ambiguous, and two files defining the same function name in different anonymous namespaces would register duplicate benchmark names. The clean fix is to rename each function with a Tape prefix and update the matching BENCHMARK registration.

I considered two alternatives. Wrapping the functions in a named namespace would not help, because the registered name comes from the stringized identifier. Using ->Name() on each registration would separate the reported name from the function name, which invites drift. Renaming the identifiers keeps the function and what gets reported as the same thing.

The argument lists stay exactly as they are:

- 48000/96000/192000 for the loss filter
- 48000/192000 for the redesign
- 64/69/139/278 taps for the FIR
- 0/50/100 for chew

The bodies and the reportFrames calls also stay untouched, so results stay comparable across the rename apart from the label.

Other places may depend on the old names and still need checking: CI scripts, benchmark filter regexes, baseline JSON files used for regression comparison, or docs that quote benchmark names. Those would probably need the new names, or old baselines will appear as missing entries. There is no behaviour to test beyond confirming that the binary builds and that a run lists the four BM_Tape* entries with the same argument suffixes as before.